The pipeline's stage timings misreport where the time goes. After the decoder ends, Prepare records a Shrink lap and then a Turn lap around the single call that finishes the remaining bands. The Shrink lap is empty because it comes before that call, and the Turn lap holds all of the work. Together they make nine stages where there are eight. The constructor also takes a bare bool whose meaning is unclear at call sites, and it still keeps work buffers it no longer needs. I want honest stage reporting, self-explaining construction, and comments that match the code.

In Prepare, after the decoder ends, the code records a Shrink lap, calls bands_.Finish(), and then records a Turn lap. So Shrink measures nothing useful and Turn absorbs the final halving plus, for a turned photo, the encoding of its upright rows. I'll fold the two into one stage, LastBands, recorded once right after bands_.Finish(). I'll also update the enum comment in the header to say what LastBands covers and drop kPhotoStageCount from 9 to 8. That is better than moving the Shrink lap after Finish, because Finish does both jobs in one call and splitting them would need new hooks inside the band shrinker.

The bool halvingThread passed to TPhotoPipeline and on to TBandShrinker reads as a bare true or false at each call site. I'll give the band shrinker's header a two-valued THalvingThread enum, Decoder or Worker, and have both constructors take it. Every caller then has to change: the program's MakePipelines, the benchmark's Stages, the fuzzer's two static shrinkers, and the pipeline tests. The broken-end test loops over both values and needs to stream them as ints for its failure messages. The pipeline also held a TWorkBuffers member whose constructor could throw EOutOfMemory. The pipeline no longer uses it, so the member, the include and that part of the constructor comment go. The fuzzer keeps its own TWorkBuffers, so that type probably stays in the project.

The scratch guard is called TScratchTurn, which collides in meaning with turning photos, so I'll rename it TScratchNamesHeld. Its comment also claims the guard keeps an interruption from meeting a half-made scratch file. The guard only holds a process-wide mutex, so I'll drop that claim and keep the part about the metadata reader's process-wide state.

For tests, the in-order test should expect exactly eight stages, with Decode followed by LastBands and then Encode. The full-disk test hooked its file-size limit on the Turn stage and should now hook it on LastBands, so "2.$$$" is still being written under the limit. The broken-end test must still throw EJPEG and leave only a.jpg behind, for both Decoder and Worker. The benchmark should sum Decode and LastBands in its report.